The shared fixture for the "othersSamples" panel tests is too thin for what the suites now need. Its click helper can only send a plain left click, so no test can exercise a shift- or control-click on a zone tile. Suites that want to feed a sub-editor's "parameters changed" notification, turn record bytes to and from plain integer vectors, read the last report sent to the recording root, or read a tile's info label each carry their own copy of that logic, and the copies are starting to drift. I want these capabilities available from the fixture so the pad, pedal, wheel and XY-pad panel tests can be written without adding more copies.

Today the fixture's Click finds the control's middle from GetPositionInRoot and GetRect, sets window.cursorPosition, and then sends a move, a press and a release through the root with the modifier argument fixed at 0. That zero is the whole limitation. The fix is to add a trailing modifiers parameter that defaults to 0 and pass it into DispatchMouseMove and both DispatchMouseButton calls. Existing callers keep working without edits. I pass the modifiers on the move as well, so hover or cursor logic never sees a state that differs from the click.

The other helpers are duplicated across suites. The note-mode test has a free BytesOf over KX::Array<char>. The preset-name test and the zone-editor test each define a LastReport over main->reports, one returning std::vector<int> and one returning its own Bytes alias. I'm moving these into the fixture as BytesOf, a matching RecordOf, LastReport returning std::vector<int>, a static SendParametersChanged, and Info. That means deleting the local copies. The zone-editor suite's LastReport returns Bytes, so its comparisons need a check: they may still compile against vector<int> or may need adjusting. The note-mode file keeps its own Record builder for now. The fixture needs the Notification and Storage/Array headers. BytesOf casts through unsigned char so bytes above 0x7F come out positive.

SendParametersChanged builds an LNotification named NID_PARAMETERS_CHANGED with no payload and sends it from the editor. It asserts on S_OK, which means it must be void because gtest ASSERT only works in void functions. I ignore the result of SendNotification on purpose because the tests check the side effects. LastReport returns an empty vector when nothing has been reported, so "no report" is something a test can compare against. Info walks viewPanel and then infoLabel without null checks, so it is only valid for tiles that actually have that layout.

The new panel headers are included alongside the others in the suite file. The tests should pin down that a modified click reaches the control with the given flags, and that a parameters-changed notification produces the expected report bytes.